The SVG panel tests are spread across several tiny tests that each render the panel for a single check. One checks the run-stopped note in the description, and one checks that Line4 sits on the left border. Each of these renders a fresh panel. None of them run the xmllint validation, so nobody confirms that the stopped note and the full realistic panel still produce valid SVG together. The wanted outcome is fewer, denser tests, with the stop note and the left border line checked on the same realistic panel that is validated as well-formed SVG.

At present IsAWellFormedPictureOfTheDesignSize fills the fixture with fill_realistic_panel and sets an awkward caption on Label24. It checks the svg header, the size and the white background rect, then passes the picture to xmllint when it is installed. Two separate tests each call render() on their own. NotesWhereTheRunStopped sets report.stopped to a RunStop with the message "Type mismatch <x>" and looks for the escaped desc text. DrawsTheLineOnTheLeftBorders looks for the Line4 element at x 8.5. Neither of those pictures goes through xmllint. In particular, the desc element carrying an escaped message is never validated.

I fold both checks into the well-formed test and rename it IsAWellFormedPictureOfTheDesignSizeThatNotesTheStop. Setting report.stopped before render() puts the desc into the very document xmllint reads. So the escaping of "<x>" to "&lt;x&gt;" is checked both by string match and by the validator. The Line4 check moves over unchanged, with a short comment saying what it pins. I keep the same RunStop values and the same expected substrings, so nothing about the renderer's contract changes. The line check now runs on the realistic panel rather than the bare fixture. That is probably fine, since Line4's geometry comes from the design and not from live state, but the expected string should still match. The string checks come before the xmllint skip, so they still run on machines without xmllint.

The same consolidation is happening in the other test files, and those need their own edits. JSON kind names move into the per-control loop. The code-page caption check joins the non-UTF-8 test. The CLI checks become a parameterised suite. The HKCR mapping check is left to the registry module tests. In this file the test should pin the SVG header and size, the background rect, the Line4 element, the escaped stop description, and xmllint acceptance of the whole picture.